Pointing at a station on the map puts its figures hint on the main window's foot line. That overwrites the hint for the station chosen in the table. The map's hint should show on the map marker, and the foot line should keep the table's hint. Separately, changing chart scale or colours leaves visible extra chart windows showing stale drawings.

Today SetFiguresHint sets the same hint on the chart, the map picture and baza_->bottomLabel(). TBaza::StringGrid1Click and TMapa::Image1MouseMove both call it, so hovering over a station on the map silently replaces the foot line's tooltip that belongs to the table's selection. I keep the shared part (chart and map picture) in SetFiguresHint and have it return the hint string. Each caller then puts it on its own control: TBaza sets it on Label1, and TMapa sets it on marker(1). I prefer this to adding a flag parameter because the caller already knows which control is its own. A test should hover over a station and check that the marker, the picture and the chart carry its hint while the foot line's tooltip is unchanged.

Second, TWykres::setScale and setColourSet redraw only the main chart. The extra chart windows in wykresy_ keep their old bars and scale. I add RedrawExtraCharts, which calls FormPaint on each visible window, and call it from both setters after ZapiszKonfiguracje. Hidden windows are skipped, probably because they paint when they are next shown; that still needs a check.